The terminal window shows speed readings only as they arrive. Users cannot see how speed changes over time, and they cannot keep readings for later analysis. Add a speed chart (Ctrl+G) and a checkable option that records readings to a file, both in the window menu.

Today BuildWindowMenu fills m_menu with entries such as the settings sheet (0x60), which is enabled only while connected. Nothing in the menu works on the stream of readings. The dialog inherits a reading interface with OnReading and OnReadingMissed, so I override those to route them into a new CReadingTools member. That member owns the trend window and the recording state, and it gets a logging callback that writes to AppendLog. I keep this logic out of the dialog class itself so the dialog stays a thin host. The menu then needs two entries. The first is "Wykres prędkości" with Ctrl+G, which calls ShowTrend on the dialog's window. The second is "Zapisuj odczyty do pliku…", which calls ToggleRecording. Its checked state is a lambda that queries IsRecording, so the tick always matches the real state and I don't have to track it separately.

Neither new entry is gated on `connected`. The chart and the recording can be opened or stopped while offline. That probably matters because a user should be able to stop a recording after the link drops. The command IDs live on CReadingTools, so I still need to check that they don't collide with 0x60 or the other menu IDs. Tests should pin down three things: Ctrl+G reaches ShowTrend, toggling recording flips the checked state, and both entries stay enabled when the device is disconnected.